Right-clicking a tile opens a context menu, and choosing "Set Image" opens a file chooser. Both wait for the user inside a nested event loop. While one is open, background work can finish and replace the page in view. When the menu or chooser returns, the handler still acts for the page that is gone, using a context that may have been freed with it. That can crash or rebuild a page that no longer exists.

Wanted: a menu choice takes effect only if its page is still there. A picture the user picks is still copied into the catalogue, but the page is rebuilt only if it still exists.

Today on_tile_menu builds a wxMenu, collects item ids paired with handlers, and calls GetPopupMenuSelectionFromUser on ctx.frame. It then runs the matching handler with the same ctx. The popup runs its own event loop, and completions can arrive inside it, including one that replaces the page in view. Nothing checks afterwards that the page still exists. Because ctx may be a reference into that page, even reading it afterwards is unsound. on_set_image has the same problem around ShowModal: after the dialog it always calls rebuild_after_picture_change(ctx).

Rather than hand-rolling a check in each caller, I'll route the menu through platform::popup_choice. That helper now counts its loop and, through modal_answer_for, returns an answer only while the window it was opened over is alive; otherwise it returns -1. So I build parallel vectors of labels and handlers, pass the page via ctx.owner() (probably the page window), and index the handler by the returned position. I copy ctx into a local first, because it may live inside the page that could go away.

For the file chooser, the copy itself belongs to the catalogue, not the page. It should still happen if the user picked a file, even when the page vanished. So I take a window_link to the owner before ShowModal and gate only the rebuild on alive(). on_delete_image and the show/hide handlers don't open loops of their own here, so they stay as they are, though that is worth a second look. The wx/menu.h include goes, and platform/offthread.h comes in for the link.

Other pages with context menus, such as donor vehicles and parts, should move to popup_choice the same way. Tests should open the tile menu and the file chooser, fire a page-replacing completion inside the loop, and check three things: no handler runs for the lost page, the picture is still copied, and there is no rebuild. This should run clean under AddressSanitizer.